The shipped word list (Words.dic) is produced from a Debian source word list by a build script, and we have no check that the output is faithful to that source. The existing test only confirms each entry is plain upper-case A–Z. It would still pass if lines were dropped, reordered or duplicated, or if accented words such as Düsseldorf or café were split into fragments rather than left out. We want a test that pins down exactly what the shipped list must contain, independent of the build script.

Right now the only guard on the shipped list is IsPlainUpperCaseWords, which walks the entries and asserts that each one has no character outside A–Z. That is a per-entry shape check. It says nothing about which words should be there or in what order, so a build step that truncated the list, reordered it, or turned "café" into "CAF" would still pass. The rule I want to hold is simple. Words.dic is exactly the source's whole lines that consist only of lower-case a–z, upper-cased, in source order, each followed by a newline.

Rather than trust or reuse the build script, I recompute the expected bytes inside the test. I read the source and the built file in binary with istreambuf_iterator, which needs the iterator header, and split the source on '\n'. A line is kept only if it is non-empty and every char is in a–z. Anything else, including capitals, apostrophes and UTF-8 bytes of accented letters, counts as dropped. Because UTF-8 continuation bytes fall outside 'a'..'z', an accented line is rejected whole and is never partly kept. Comparing the whole byte strings also catches trailing-newline and CRLF differences. The paths come from compile definitions LEXORA_WORD_SOURCE and LEXORA_WORDS_DIC, which the build probably still needs to define.

For sanity, the expected size must exceed 100000 bytes, so an empty or missing source can't pass vacuously. At least one line must be dropped, since Debian lists contain capitals and apostrophes. To keep failures readable, I compare sizes separately and report the first mismatching byte via std::mismatch instead of dumping both strings.